The latency bench describes the two directions through the driver with two separate result types, each in its own header, plus a pattern type separate from the parent model that plays the patterns. They count much the same things about a stream of numbered blocks but do it apart, so the two directions are hard to compare, and a pass/fail judgement over several driver runs has no natural home. I want one shared description of delay in both directions. It should cover losses, reordering, duplicates and damaged blocks, and the driver runs should be reported side by side with a clear verdict.

Right now a run of one driver stores a vector of ParentDelay, one per pattern, and a single ShieldDelay for the shield-to-parent direction. Its run() takes std::vector<LatencyPattern> and a shieldDuring character that defaults to 'a'. The header also keeps stderrText and exposes kDrainS publicly as the drain time after the last send. So the description of one delay stream lives in three headers, and the caller chooses which pattern the shield direction is measured in.

Both directions are really the same question: numbered items were sent, some arrived, in some order, some more than once. I want a single Delay type nested in LatencyRun. The counts both directions share are sent, arrived, lost, outOfOrder, duplicated, and the all-figures of n, p50, p99 and max in ms. Each direction then gets its own extras. For parent to shield these are refused sends, damaged blocks, a settled subset with its own sent and lost counts, and how late the bench itself sent against its schedule, so the bench's own lateness isn't blamed on the driver. For shield to parent they are datagrams carrying no peer answer, datagrams without a kernel stamp, and the window length.

I'll build the two results with static constructors, parentToShield and shieldToParent, that take only the raw recordings and the times that bound them: Parent::Block entries, rig::SpiPeer::Exchange and rig::UdpReceiver::Datagram. I considered keeping two types behind a common base. But the figures and the arrival bookkeeping would still be written twice. Pure functions over recordings can also be tested without starting a driver. A static report() over several runs gives the comparison a home, and it returns true only when every run ran and nothing came out of order, twice or damaged.

Some edge cases need exact definitions. A block whose sentNs is negative counts as refused and never as sent, so it can't show up as lost. Arrival bookkeeping remembers the first time each number was seen. A repeat counts as duplicated and is otherwise ignored. A number below the highest seen so far counts as out of order but still arrives. A block counts as damaged only when its number parses and belongs to a sent block but the rest of the block differs. Settled blocks are those with dueNs at or after settledFromNs. For the shield direction, answers count when sent in [fromNs, toNs), while arrivals are recorded for some time past toNs so late ones aren't called lost. Unstamped datagrams fall back to read time and are counted.

Some other things move along with this. run() drops the shieldDuring argument, and the shield direction is taken during pattern a, or the first one. kDrainS becomes a constant private to the implementation. stderrText goes away, while stderrLines and logDatagrams stay. Any caller that passes shieldDuring, reads stderrText, parent, shield or shieldPattern, or uses LatencyRun::kDrainS needs a look. The old LatencyPattern, ParentDelay and ShieldDelay headers can probably go once nothing includes them.

Tests should feed parentToShield synthetic blocks and exchanges. They should pin down a refused block that is neither sent nor lost, a repeated exchange counted once as duplicated, a reordered pair giving outOfOrder of one, a block with the right number and wrong content counted as damaged, and the settled split at exactly settledFromNs. For shieldToParent, tests should check that answers outside [fromNs, toNs) are ignored and that unstamped and non-answer datagrams are counted.